Choosing "Yardım Konuları" sometimes does nothing at all. This happens when the help file is missing, when no program opens it, or when the desktop gives up later. The operator should always see the guide, either in the desktop's program or in the main browser window. If the file is missing, a box should say so and name the file it looked for.

Right now frmMDI::miF1_Click passes the path of kHelpFileName in ProgramFolder() to Shell::openFile and ignores the result. If the file is absent, or the shell refuses, the menu silently does nothing. On Linux xdg-open can also fail after the call has already returned. I will check for the file first and show a critical Prompt naming the path. If the shell refuses immediately, or later through the new declined callback, I will show the guide in m_ana's browser with ShowOwnPage. A QPointer protects the late callback.

Building the path and the address belongs next to the other page addresses, so I'm adding HelpFilePath, HelpPageAddress and HelpFileMissingText there. The QDir include moves with the path code. The address must be a fully encoded file URL, because a folder name can hold blanks, "#", "?" or Turkish letters. Tests should pin the opener succeeding, refusing, giving up later, a folder with those characters, and a missing file. They should also check that the old silent-failure assertion now covers miWEB.